When the list of players is full, the new-profile dialog still accepts a new name. The game then cannot add the profile, so the player is left with no feedback and nothing happens. The dialog should refuse that name and show a clear message on its existing error line, saying the list is full and a player must be deleted first. A taken name must still show its own message.

Today ProfileNewDialog::OnOk checks only two things: an empty name and a name that FindProfile already knows. Any other name goes through, and the dialog makes it the current profile before sending "OK". The Game side will now decline to add a profile when there is no room, either because the list holds kMaxProfiles or because the file plus kProfileRoomBytes would exceed kMaxUserFileBytes. With only those checks, the dialog would close with "OK" while no profile was made. So OnOk needs one more branch: when nothing has been shown yet and HasRoomForProfile is false, hide the empty label and show the error.

I'd rather not add a third label, because that would force every layout to change. Instead I reuse ErrorLabelExists and set its text to kFullText. That text overwrites the label's own, so I save the original in existsText during OnCreated and put it back when the name is taken. The taken-name branch stays ahead of the room check, so a name that already exists still reads as "taken" even when the list is full.

The test should cover both ways the list fills up: by count and by file size. It should check that a refused name leaves the label showing kFullText, sends no result, makes no profile and keeps the current profile unchanged. It should also check that a taken name then shows its original text again. Finally, deleting one player should let the same name through with "OK".